Loading an OpenEXR render together with its Z channel means reading the file twice today: once for the colour and once for the depth. Each pass opens the file again and decompresses the same part again, which is wasted work on large renders. Callers want a way to get both the colour picture and its depth from one file, the file read once. The results must be exactly what the separate colour and depth reads give, including black colour and infinitely far depth outside the data window. Each result should carry its own error.

Right now the only pixel reader is ReadExrPixels. It takes one ExrChoice and a fill value, and fills one image. A caller who wants colour and depth calls it twice, once with fill 0 for colour and once with infinity for depth. Each call builds its own memory stream and MultiPartInputFile, checks the header with ReadAlike, and reads the covered rows. When the colour channels and the Z channel sit in the same part, the second call decompresses exactly the same lines again. That doubling is the cost I want to remove for the ordinary render.

My plan is a ReadExrColourAndDepth that opens the file once. It checks both choices with ReadAlike against the same MultiPartInputFile, then allocates two float images the size of the display window: one with as many channels as the colour choice names, and one with a single depth channel. It fills the uncovered depth with infinity and inserts every colour channel and the depth channel into one Imf::FrameBuffer, each slice pointing into its own picture. A single readPixels over the covered rows then fills both. I could read the part into one wide buffer and split it afterwards, but separate slices let the library write straight into the final images with no copy. I leave colour's uncovered area as the image constructs it, presumably zeroed, which matches the black fill.

The edge cases take me back to two ordinary passes through ReadExrPixels. One is colour and depth in different parts, since one InputPart cannot serve both. The other is a data window that is not inside the display window. I keep that fallback deliberately rather than duplicating whatever cropping ReadCovered does there. The single-pass path is only for the common shape, where CoveredPart alone describes the work. If covered is empty, no read happens and the pictures stay at their fills.

Around it, the decoder side needs restructuring. The exception handling in DecodeExr becomes a Guarded helper, and the header reading and size judging become ReadJudgedHeaders. A paired decode can then reuse both and report colour and depth results separately. The public API gains ReadImageAndDepth. The test should compare the paired decode byte for byte with the separate colour and depth decodes. It should cover data windows inside and beyond the display window, so that both the single pass and the fallback are pinned to identical output.